Two of the exports treat a count of 0 as an error, though 0 has a sensible meaning for both. A file read with a size of 0 should mean "read to the end of the file": the host has sized its buffer for the whole file and gets the real length back. A parse given 0 bytes should succeed and use nothing. Only negative counts should be refused. Today, hosts that poll with whatever bytes they happen to have, or that want a whole file, get spurious failures.

Today `readFileDravik` refuses a size of 0 with error 119, and `parseRawSignalDravik` refuses a length of 0 the same way, with "Required parameters must be specified". The checks lump 0 in with negative values, so the only invalid input is really a count below zero. For the file read, I want 0 to be passed to the device as an asked size of 0, meaning "to the end". The export then writes the number of bytes it actually copied back into `size`, and never writes past what the file holds. A size of -1 keeps the 119 refusal.

For the parser, a length of 0 with a valid handle returns 1 and leaves the length at 0, with both counts at 0. A negative length is refused before the handle is even looked at, so a garbage handle pointer paired with -1 must still give 119. A null handle is still refused with 119 whatever the length. The order of the checks matters: the length sign comes first, then the required pointers. The related case where a full packet arrives but the packs have no room should also succeed. It consumes every byte, reports zero records and copies nothing.

The tests pin down several things. In the file test, the device's `askedSize` is 0 when the read size is 0, the returned size is 10, the last byte lands in `whole[9]`, and the guard byte after the buffer is untouched. Size -1 gives 119. The signal test gets a new name for the new contract. It checks that -1 is refused while a bogus handle is passed, and that 0 with a null handle is still refused.